Tests now edit the byte grid by writing cell text straight into it and setting the modified flag by hand. That skips the path a user takes, so a bug in how a typed edit marks the record modified would go unnoticed. Tests should type edits the way a user does and let the window track the change itself.

Today the fixture offers only setCell, which calls setTextMatrix on G1. Most tests that edit a byte then write state().recordModified by hand, set to true or to false to mimic the Script Maker. So the tests check the save and ask logic on a flag they set themselves. They never check that a real keystroke in the grid's byte editor or in a box like Text8 raises that flag. I want helpers that drive the real widgets. To type into a box, the box takes focus, its text is selected, the new text is sent with QTest::keyClicks, and Return is pressed if asked. To edit the grid, I scroll the row into view with setTopRow, click its label cell, and type into Text4 with Enter.

I make free functions that take a box or a window, and I keep thin Fixture wrappers. The standalone program has no fixture and needs the same path. Then the manual recordModified lines can go. Where a test wants the edit left unsaved, it opens and cancels the Script Maker through Command2 and Command5. Edits made before any load go through Text8, since the grid may not take them. The refused-value test probably still needs setCell for a value typing can't produce. Tests should show the flag is set by typing alone.